On wide windows, opening a page through the detail helper replaces the current location whenever two panes are shown. That is wrong for pages that do not belong to the shell now on screen, such as settings opened from the owner's "more" list, or a detail opened while other pages cover the shell. Back then no longer returns to the list the page came from. Back should always lead to where the user opened the page. Only a detail of the shell actually shown should take the place of the location beside its list.

Today the free helper `openDetail(windowSize, location)` turns the window size straight into a navigator call. Compact and medium windows push; expanded and large windows go. `popOr` asks `canPop` and then either pops or goes. `DetailNavigator` is a thin shim with four methods, `go`, `push`, `canPop` and `pop`, and the recording navigator in this test logs each call and fakes `canPop` with a `poppable` flag. The bug follows from that design. With two panes the helper knows nothing except the width, so it replaces even when the target sits outside the shown shell, or when pages already cover the shell. In those cases the list the user came from is lost.

Deciding correctly needs router state: which shell is shown, whether covering pages are on top, and which branch the location belongs to. One option is to add more queries to the navigator and keep the rule in the helper. That would spread the router's internals across the interface and across every navigator implementation. I would rather give the router the whole rule and hand it only the one thing it cannot know, which is the pane count of the calling page's window. So the navigator shrinks to `openDetail(location, twoPane)` and `popOr(location)`, and the router decides whether to go, push or pop. `popOr` moves into the router for the same reason, since "can pop" is router state anyway.

Both navigator implementations change to forward the two calls: the app's `RouterDetailNavigator` and the test harness's `RouterNavigator`. `AppRouter` needs matching `openDetail` and `popOr` entry points. The router's own tests should cover the cases that matter. Settings opened from /owner/more is pushed, and a vehicle opened while the shell is covered lands on the covering pages. Two backs return to /owner/more. A detail inside the shown shell still replaces the location.

In this file the test should only pin the forwarding. Compact and medium windows report one pane, expanded and large report two, and the location passes through unchanged. The popOr pop-versus-go test goes away here because that choice now belongs to the router's tests. The recording navigator logs "pop or" plus the location, and its `poppable` flag is no longer needed. The test that navigating without a router fails loudly stays as it is.